Several small VST3 host test tools each repeat the same boilerplate. Each one registers the VST3 format, scans the bundle, and insists on exactly one plug-in. Each one also hand-writes the editor teardown: it notifies the processor before the editor goes away, then resets it. These copies can drift apart. I want that plug-in discovery and editor shutdown to behave identically across all the tools, with one place to maintain it.

Each tool's main builds an AudioPluginFormatManager and adds a VST3PluginFormat. It calls findAllTypesForFile on the bundle path and bails with "expected one plug-in in …, found N" unless exactly one description comes back. Each Instance or editor owner then resets the window, calls editorBeingDeleted if an editor exists, and resets the editor. The same code lives in this tool, in the one with the Run class, and in the one that owns a plug-in reference. I'll move both pieces into a shared header. The lookup becomes findTheVst3Plugin(formats, bundle), returning a description pointer that is null on failure. The teardown becomes closeHostedEditor(processor, editor). The helper has to add the format itself, because the format manager is still built empty before the call. It should keep printing the diagnostic, since main now just returns 1 on null.

In this file's Instance cleanup, the old code dereferenced plugin for editorBeingDeleted with no null check on plugin. I'll move the editor close inside the plugin != nullptr block, ahead of releaseResources, so the ordering stays editor first, then release. The window is still reset before either. Whatever the helper returns must outlive both open() calls, so it probably needs to be an owning pointer. A test should confirm three things. A bundle with zero or several plug-ins still exits 1 with the message. A single-plug-in bundle opens both instances. Closing calls editorBeingDeleted exactly once per existing editor.